The test sources and a few library and benchmark files are not laid out the way the project's formatter would lay them out. Examples are how multi-line QStringLiteral SQL calls wrap inside QVERIFY and assignments, how brace lists align, where trailing comments sit, and blank lines between includes. Every formatting check or editor save on these files produces unrelated diff noise. I want the affected files brought into line with the current formatter output, with no behaviour change, so future reviews show only real changes.

In this test file, initTestCase runs two loops that insert packages and products. Each loop body is a QVERIFY around a RunSQL call with the QStringLiteral SQL text on the same line. The init method assigns a two-piece SQL string to s.gSQL, also starting on the same line as the call. The formatter wants a different break here. QVERIFY( or QStringLiteral( ends the first line, and the arguments go on the next line at a continuation indent, with .ok on its own line below. The literals, the bound values and the order of the statements stay exactly as they are.

I am not editing by hand to some taste. I am running the formatter with the configuration the project already has and taking what it produces. Other files get the same treatment and their diffs look different. A short kAudit6 initialiser gets joined onto one line. connectionArgs gets aligned columns. The lambda in the schema test gets split. An empty line between include groups in the benchmark goes away, and the product lookup SQL gets rewrapped. Hand edits would drift from the tool and come back on the next run. The real risk is changing a string by accident. Adjacent literal pieces must keep their exact text, including trailing spaces such as "FROM mst_package " before "ORDER BY". Otherwise the query changes. Dropping the blank line between includes might reorder them under include sorting, so I should check that compiled output and include order still hold.

No test logic changes, so no new test is needed. The proof is that the existing browse, schema, staging and benchmark targets build and behave as before, and that a fresh formatter run over the tree changes nothing.